A battle's captured settings can be written out by name, but nothing reads them back. A replay has to start from the settings the battle had at its first click, since the battle turns some switches on as it runs. So each captured name and value has to be applied back to a settings object, and any name or value the setting cannot hold has to be rejected.

Today settingsByName walks kNumericFields and kSwitchFields and emits each setting's name with its value: a number for the numeric fields, "1" or "0" for the switches. There is no inverse. I want a single-setting setter that takes the same name and a parsed integer. numericIndex and switchIndex already map a name to a table slot, so I reuse them rather than writing a second name table. A numeric field stores an int16_t, so anything outside INT16_MIN..INT16_MAX returns false rather than being truncated by the cast. A switch accepts only 0 or 1. An unknown name returns false. Taking long long lets the caller parse a string without pre-clamping it, and the bounds check reports the overflow.

The battle outputs also need to keep the settings as the first click found them. That snapshot is what gets written, and the reader will call this setter for each pair. Tests should cover: each numeric name at both int16 limits and one past each limit; a switch given 0, 1 and 2; an unknown name; and a round trip through settingsByName that comes back equal.